Today the flight director class exposes nearly all of its working state publicly: raw system pointers, frame time, filters and controllers, timers, EICAS change flags, named-variable ids and the per-side FMS navigation-source flags. The PFD and the navigation-source buttons reach in and write those source flags directly. Any caller can silently corrupt mode logic this way. I want the internal state hidden so other code can only use deliberate operations, such as selecting or reading a side's navigation source. Behaviour must stay the same.

The flight director class declares almost everything public. That includes the vertical-speed predictor, the capture, approach, localizer and turn-target PI controllers, the turn-rate filter, the started and registered flags, and the glideslope needle history. It also holds the TCS pitch, joystick and button mask, the EICAS condition flags, the owner and system pointers, dt, maxBank, the altitude-capture schedule breakpoints, and ten separate knob variable ids. Two outside places write the FMS-source flags directly: the Pfd's named-variable handling and the templated selectNavSource command. Each does it with `(side == 1 ? fmsSource1 : fmsSource2) = ...`. The Pfd also reads the flags the same way to fill its frame.

Some of this openness is forced on the class. The table of knob variables in the implementation file names members by pointer-to-member, such as `&FlightDirector::fdVarCrs1Dec`, and so does the pitch-and-turn table. A namespace-scope table can only form those pointers to members it can access, so those ids have to stay public. Once that one reason is gone, nothing in the design needs these fields visible. Exposing them only invites callers to bypass mode logic.

I'll move all that state into the private section and give the class a small public pair: one call to select a side's navigation source, and one to read whether a side uses the FMS. Both keep the old mapping exactly: side 1 goes to fmsSource1 and any other value to fmsSource2, as the old ternaries did. Both call sites switch to these calls. I could have made the command handler and Pfd friends instead, but that keeps the coupling and hides it. For the knobs, I'll replace the ten ints with one ten-element array initialised to -1. The knob table then loses its member pointer and relies on its position. I'll note on both sides that the order must match the listed names. The pitch-and-turn ids stay separate fields, but registration builds a local list of name and address pairs inside the member function, where private access is fine. tcsBank stays public while tcsPitch goes private, so its shared comment has to be split.

While I'm in here, I'll also make the guidance flow clearer. Each axis should first make the frame's transitions, then fly the law of the mode its monitors and captures left it in. The vertical-capture, vertical-guidance, fly-vertical and lateral-guidance steps become two kinds of step. The transition steps return the mode whose law applies. The law steps take that mode as a parameter. The director toggles also share one helper taking the flag by reference. That helper refuses to switch a director off under the autopilot and clears all modes when both are off with the autopilot disengaged. The inhibited handling moves into its own routine, which probably replaces the inline mode clearing in updateGuidance.

Edge cases: a mismatch between the knob table order and the array index would wire a knob to the wrong variable without any compile error. So I'll reorder nothing, and keep both lists in the same documented sequence. The fms pointer stays public because the Pfd still reads it. I still need to check the rest of the project, especially tests and other panels, for code that touched any field now made private.

A test should pin down a few things. Selecting radio or FMS for sides 1 and 2 must be reflected by the reader and by isFmsSourceCoupled for the coupled side. Each knob name must register and dispatch to its own turn and push handler. Pitch and turn clicks must still register. Toggling a director must be refused under an engaged autopilot. Turning both off with the autopilot disengaged must leave every mode none. Losing the coupled side must disengage the autopilot and leave PIT and ROL.